The headless logging run can record only one meter channel. When several channels are measured at once, including derived ones, their readings should go into one CSV log file in arrival order, with each line marked by the channel it came from, and each channel's summary printed at the end. Also, restarting a recording while one is already running currently wipes the rows that a display may still be showing. The restart should leave those rows visible and begin the new session after them, while statistics and copies of the record cover only the new session.

Today the Recorder owns at most one log, `log_`, and `logging()` only asks whether that pointer is set. Each record writes its rows to its own file, if it has one. `start()` always clears `rows_`, so rows held by a live view disappear whenever a session is begun again without `stop()`. `keep()` goes through `addOverload`/`addReading`, and those depend on the reading's codes. A derived channel's reading carries a unit but no function or range, so that path does not suit it.

For several channels in one file, I could have each record open its own handle on the same path. That gives interleaved appends from separate writers and a header from each of them. The cleaner choice is to let one record own the file and have the others hand it their lines. `logInto(host)` stores a non-owning `logHost_`, which must outlive the record, and `logging()` then reports the host's state. `setLogChannel(name)` adds the channel as a final column. It has to be set before `openLog()`, because the file's header probably depends on it. That is why a private `header()` is passed to `CsvFile` in both `openLog` and `reopenLog`. An empty name keeps the single-channel format as it is.

For the restart case I keep a `first_` index. `start()` clears `rows_` only when no session is running, and otherwise sets `first_` to the current size, so the earlier rows stay in `rows()`. The tally is still cleared either way, so statistics cover only the new session. `adopt()` resets `first_` to 0. `copyTo()` has to copy only the session's rows when `first_` is nonzero. It rebuilds the contexts in the target store and skips the unit-change marker rows, because the store marks those itself. `keep()` now returns nothing when the record isn't running. For a reading without codes it takes a context from the unit alone. In LogRun the other channels keep no rows and log into the main channel's record. Everything is closed on failure, the others are started before the main channel so a derived record is running before its inputs' first rows, and there is one summary line per channel.

Tests should check a number of things. A second `start()` without `stop()` keeps the old rows, `firstRow()` equals the old size, and the statistics are reset. `copyTo` after such a restart holds only the new session's rows, with the correct units. Lines from a record using `logInto` land in the host's file with the channel column and a single header. `logging()` follows the host. A reading without codes gets a row with its unit.